The frame list is now read sorted, with each frame once, and is kept as stretches of consecutive frames rather than one numbered entry per line. The bad-parts writer still walks the list entry by entry through an upper bound and indexed access, so it no longer fits. It should produce the same parts as before: whole stretches for a zero or positive minimum length, and every single frame for a negative one. Lists of millions of frames should not cost per-frame work where whole stretches will do, and a stopped script should halt promptly.

Today `WriteBadParts` loops r from 1 to `list.UpperBound()` and reads `list[r]` and `list[r + 1]`. A part starts at the first entry and after every gap that splits, and `gapSplits` decides that split: the later frame minus one minus `minLength` must exceed the earlier frame. Each part is written when it ends, with "++\\" after every part but the last. `CheckBadPart` and `BadPartOverflow` also read the upper bound and the last slot. The list now holds sorted runs, so I move all three onto the run view: `FrameCount()`, `empty()`, `Last()` and `runs()`.

The key point is what happens inside a run. There the later frame is always the earlier plus one, so the split test reduces to whether the negated `minLength` is greater than zero. For a zero or positive minimum length, frames in a run never split. So I can treat whole runs as the units, test only the gap between one run's last frame and the next run's first, and end a part at the run's last frame. For a negative minimum length, every frame split from its neighbour before. Walking runs alone would wrongly merge them, so I need a separate branch that emits each frame of each run as its own part.

I pull the part body into a `writePart` lambda taking s, e and whether it is the last part. The trimming and blankclip logic stays where it is, and both branches share it. The last flag replaces the old `r < n` check: in the run branch it is the last run, and in the per-frame branch it is the last run's last frame. Otherwise the final "++\\" would be wrong. I keep the split comparison in doubles, as before, so a fractional or extreme `minLength` behaves as it did.

`CountEntry` now counts once per run, not once per listed line. This seems the right grain for progress, but the counterpart that sizes the count probably needs a look to confirm it expects runs. I also check `script.Stopped()` each step, and inside the per-frame loop too, because a single run could hold millions of frames. When stopped, the function returns the parts written so far. For an empty list no run exists and nothing is written past the preamble; `partStart` is guarded so it never reads `runs[0]`.

`CheckBadPart` now asks whether at least two distinct frames exist instead of at least two entries. Repeated lines no longer count twice, which matches the new reader that keeps each frame once. The overflow check keeps its rule: the last frame plus one plus the context must not pass `kLargestFrame`. It now uses `Last()` only when the list is not empty.

Tests should pin these down. With a minimum length of 0, a run such as 3, 4, 5 gives one part. With a negative minimum, the same run gives three parts, and only the very last one lacks "++\\". Gaps exactly at and just over `minLength` good frames should split or merge correctly. The overflow should be reported at the last frame. Stopping in the middle of a long run should end the output early and return the count written so far.